The options model's fields and checkboxes are addressed by plain integers today. Field constants such as ofVon and box constants such as ocAutoZoom convert silently to int. Because of that, a box index can be passed where a field is meant, or a loop counter can wander past the end, and nothing catches it at compile time. I want fields and boxes to be distinct, strongly typed identifiers throughout the model and everything that uses it. The tests for the model, the dialog and the settings loader should address them by name in that typed form. Behaviour must not change.

Right now OptionsField and OptionsCheck are unscoped enums with an int base. The constants run ofVon = 0 through ofSchrittweite = 7 and ocAutoZoom = 0 through ocKeepRatio = 2. OptionsFields::text, setText, checked and setChecked all take an int. The onTextChanged callback also reports an int. The tests follow the same pattern: they loop `for (int i = 0; i < OptionsFieldCount; ++i)`, index the expected-text array with the same int, and the TypingCase struct keeps partner and field as int. Since both enums convert to int implicitly, a call like f.text(ocCenterOrigin) compiles fine and quietly reads the Bis field. That kind of mix-up is what I want the compiler to refuse.

The plan is to make both enum class types and drop the prefixes, so the names become OptionsField::Von and OptionsCheck::AutoZoom. The model's accessors will take these types directly. I'm keeping int as the underlying type and the declaration order unchanged, so Von through Schrittweite still map to 0 through 7. That mapping is what the dialog relies on to turn a field into the widget name "Edit" + (index + 1), and likewise "CheckBox" + (index + 1). One option would be to keep the int overloads next to the typed ones, but that leaves the hole open, so I won't.

Scoped enums don't index arrays on their own. Sprinkling static_cast through callers would bring back exactly the untyped arithmetic I'm removing. Instead I'll add a constexpr IndexOf for each enum, plus a small PerOption wrapper around std::array whose operator[] takes the key type. PerField and PerCheck become aliases of it, and DesignedFieldTexts and the model's internal storage can use them. Iteration gets AllOptionsFields and AllOptionsChecks arrays, so a range-for walks real enum values and never an int that might go out of range. The counts, 8 and 3, remain as constants because the arrays are sized by them.

In this test file, the DesignedState test loops over AllOptionsFields. The expected texts stay in a plain C array, so that test indexes them with IndexOf(i) and prints the index on failure. The checkbox loop moves to AllOptionsChecks. TypingCase changes partner and field to OptionsField, and its table spells out OptionsField::XMax and the rest. In SameTextRunsNothing the collected changes turn into a std::vector<OptionsField>, and the lambda's parameter follows, because onTextChanged will report the enum. EXPECT_EQ on vectors of a scoped enum still works, since enums compare with ==. On failure gtest may print them as raw bytes, which is acceptable.

Elsewhere, the dialog test's edit() and check() helpers take the typed keys and compute names through IndexOf. The label table there currently uses -1 to mean "no buddy"; a scoped enum has no such sentinel, so that field becomes std::optional<OptionsField>. The settings-loading test switches to the typed loops. It indexes FieldKeys and CheckKeys directly by the enum, which assumes those tables are PerField/PerCheck as well; I still need to check that. The dialog implementation and the loader will need the same conversion wherever they index by field or box.

No test should change in what it checks. Every typing case, the conversion-error messages, the designed state and the auto-zoom visibility switching must give identical results. If the suite passes unchanged, with the only difference being how fields are named, that confirms the order and values were kept.